The board-export tests are heavier than they need to be and miss part of the activation rule. Redirecting the save and print dialogs takes two scoped helper structs that each test sets up and tears down itself. The rule that only another window of the program clears the drawing, while menus and modal windows leave it in place, is only partly covered here: a message box is not among the windows checked, and nothing confirms that the board really shows the bare axes after another window. I want one test file to own that rule completely, with leaner tests around it.

Today every test that triggers Save or Print builds its own dialog routing: SaveAnswer swaps in an image-file dialog that records the offered path and returns a scripted answer, and PdfPrinting swaps in a print dialog that writes an A4 PDF or refuses when its cancel flag is set. Both restore the previous dialog in their destructors. That is a lot of setup for what is really fixture state. I'd rather install both routes once in init(), driven by a few members: an optional ImageFile to answer with, the path the dialog was offered, a PDF path, and a count of print dialogs shown. An empty PDF path means the user cancelled, which drops the separate cancel flag. Because init() reinstalls the routes before each test and resets the members, no test can leak a replaced dialog into the next, and no restoring destructor is needed.

The activation test is the substantive part. The framework test's header currently claims activation and message boxes. That coverage belongs beside the board export, because this form is where a drawing exists whose loss we can see. I'll rename menuAndDialogsKeepTheDrawing to say what it proves, that only another window clears the board. I'll add a real modal message box through showModalMessageBox. The timer that closes modals has to treat a QMessageBox differently: it records the title, text and icon, then clicks Ok instead of just closing it, so the test can also pin the caption "Ortoplano", the text and the Information icon. Any other modal is still just closed. After the foreign window, checking only that the midpoint is gone is weak, since an empty board would pass too. I'll also require the black x-axis segment from -10.4 to 10.4 at width 2, which shows the activation really redrew the bare axes.

There are smaller cleanups. The boardPixel helper has a single caller, so the world-to-pixel mapping can live inside midpointFault's lambda, which takes plain x and y. runTool waits up to 30 seconds for the process to finish and then reads its standard output. QProcess::execute plus reading pdftotext's output file is simpler and does just as well. The field-filling loop over pairs can become "Name=value" strings split with section.

Some assertions should get tighter. In the unwritable-place test, comparing the whole directory listing to exactly "ficheiro.txt" and "pasta" says more than a count of two. Creating the folder with mkpath keeps the setup assertion from depending on whether the folder already exists. The cancel test no longer needs a temporary directory: with no PDF path the print dialog refuses, and it is enough that the save dialog was offered a name, exactly one print dialog appeared, there were no messages and the display list kept its size.

I'm dropping the second half of saveWritesTheChosenFile, which checks that the next save is offered in the same folder and format. That check needs a second routing of the dialog mid-test, and it is a separate behaviour from writing the chosen file. I still need to check whether remembering the folder and format is covered somewhere else, or the check has to return as its own test.

The activation test ends with the print preview dialog installed by setPrintDialog(showPrintPreview). Because init() reinstalls both routes before every test, that cannot leak into later ones. The test has to keep covering the real menu popup, a real message box, the real save dialog and the real print preview, each followed by coming back with the midpoint still shown. Only then does the shown QWidget, another window of the program, clear the board to the bare axes.